A rerun in which nearly every output is already up to date is slower than it should be. The lanes may only start files up to twice the lane count ahead of the one the run is waiting for, and files found up to date use up that window too. The result is that the lanes and the reporting thread hand off to each other every few files, and the worker is woken once per file. Files found up to date should be checked well ahead of the reporting and taken in bursts. Every file must still be reported exactly once and in order, and only changed files should be converted.

Today TakeTask starts a file only while m_nNextToStart <= m_nAwaited + m_nAhead. When a lane finds a file up to date, StartEntry marks it Done and notifies the waiting threads whenever that index is the awaited one or the last start has ended. WaitFor wakes waiting lanes once m_nNextToStart - index <= m_nAhead / 2. On a rerun where thousands of files are up to date each second, this makes the lanes sit at the edge of their reach. The worker then wakes for nearly every file, so the run is bound by thread handoffs and not by the work itself.

An up-to-date entry holds no part file and no job, so it need not count against the reach. I will keep m_nUpToDateAhead, the number of such entries after the awaited one, and flag each one with bUpToDateAhead so that WaitFor can decrement the count when the entry becomes the awaited one. A new StartRoom() returns the room left: the usual reach plus those entries, capped by kUpToDateReach so that memory for entries stays bounded. Both TakeTask and the wake rule in WaitFor use it. I could instead just raise m_nAhead, but that would let real conversions pile up part files far ahead of the reporting.

Notifying on every up-to-date file would bring back the per-file wakeups. I will notify only when a lane has to wait, is about to start an in-place conversion, or has run out of files. WakeWorkerIfAwaitedDone covers those points. Discarded entries must not be counted. A test should run 700 files twice with ten of them changed, including a run of changed files longer than the reach. It should check that only those ten are started, that the counts are 10 converted and 690 up to date, that the final status reads 700 of 700, and that no part files are left behind.